Leaving a FuzzingServer with `async with` should work in a child of fork() and after interpreter exit has stopped the runtime. Engine threads that build a Python error while the interpreter finalizes should not crash. Today both paths assume the runtime or a fresh attachment is available.

Right now `make_py_error_anywhere`, when the calling thread is not attached, takes an `nb::gil_scoped_acquire` with no conditions. `finalize_attached` on the worker does the same. If the interpreter has begun to finalize, that makes a new thread state while finalization is freeing thread states. I want both to go through `attached_or_parked`. I expect it attaches only while `may_attach()` holds, and otherwise keeps the thread away from the interpreter. It should also reuse the serialized `attach_new_thread_state`, which makes new thread states one at a time. I still need to check that it returns the body's value, so `nb::python_error` and `PyResult<void>` pass straight through.

`__aexit__` waits for nothing, but `make_coroutine` needs the runtime, which starts threads. A fork child or an exiting interpreter would have to build that runtime just to return False. So I am declaring a second coroutine kind here, whose body runs at the first await on the awaiting thread, attached. `aexit` becomes a plain function. `get_result` uses this kind to refuse in a fork child, instead of building the runtime only to refuse. I am also documenting the RuntimeError that in-flight operations end with when the exit stops the runtime. Tests should cover three things: `async with` exits cleanly in a fork child; `get_result` there raises the "needs the process that entered the server" error; and awaiting `__aexit__` starts no runtime.